When a super channel has no signal in its slot, it waits at its base frequency. That spot can sit just above a signal in the slot below, and the channel then decodes that signal's sidebands as junk like "t t tt". An idle channel should wait somewhere it does not pick up a neighbour's sidebands. This must hold at PSK31 and at faster speeds, where the sidebands reach further.

Restart asks Env().GetClosestPeak for a peak between m_nBaseFrequency and m_nBaseFrequency + m_nSpan and tunes straight to the result. When that returns the base frequency itself, which I take to mean no peak was found, the channel rests at its base. With slots about 116 Hz wide, a base can land 28 Hz above a signal belonging to the slot below. That is close enough for the receiver to copy the signal's sidebands.

I'll add a resting-frequency helper and keep the normal peak path as it is. The helper looks down from the base, within a reach of 60 Hz times the speed factor. If it finds a signal there, it moves up to that signal plus the reach, capped at the top of the slot. If a second signal sits within reach above that point, the midpoint between the two is the best it can do. I clamp the searches to 0 and 4000 Hz.

The test should cover several cases: one signal below, signals below and above giving a midpoint of 1050, PSK63 doubling the reach, and a signal out of reach leaving the channel at its base.